Carrying a mesh's streams, such as vertex colours or face labels, to sampled points is currently a second step. The caller has to ask the sampler for each point's face and corner weights, allocate output buffers, and call the carrying routine once per stream. That is awkward when the caller wants the streams and has no use for faces or weights. The sampler should instead carry named streams itself, returning one item per point for each, and nothing for a name the mesh lacks. This should work whether or not the caller also asks for faces and weights, with identical points and items either way.

Right now the carry test's sampling helper fills `face_indices` and `weights` through `SampleOptions`. It then calls `carry_stream` by hand for `mesh.streams[0]` and `mesh.streams[1]`, writing into caller-owned vectors. Those vectors are sized one past the point count with a sentinel at the end, so the test can check that carrying stays within its bounds. This is exactly the two-step dance every caller has to repeat. It also only works if the caller asks for faces and weights, even when all it wants is the colours.

The sampler is gaining a `carried` span of `CarriedStream` entries in its options, each with a `name` and an optional `values` stream. `sample_mesh` resets every `values` on entry. When streams are requested but the caller gave no `face_indices` or `weights`, it keeps its own buffers for them, because carrying needs both. This matches the existing option comment saying carry.h can carry any stream for every method, since vertex samples get their vertex's face and weight 1. I prefer this to making callers always supply the buffers, because the point of the change is that they shouldn't need to.

The test helper should now hand three named requests to the sampler: "colour", "label", and "absent". It reads the results through a small typed accessor that copies `values->items<T>()`, or yields an empty vector when there are no values. The sentinel check is no longer meaningful, because the sampler now owns the output. Instead the helper asserts that both carried streams have exactly `count` items. It also asserts that "absent" comes back with no value, which pins the "mesh has no such stream" edge. Per the header comment, a mesh with no faces also yields none. The zero-face early return in `sample_mesh` happens after the reset, so that path should leave `values` empty. I'll keep that in mind, though this test's square has faces.

The helper gets a `faces` flag, defaulting to true. In the surface and farthest test, I sample a second time with it false. That run should give the same positions, colours, and labels byte for byte. This checks that the sampler's private face and weight buffers produce the same carrying as caller-supplied ones. It also checks that whether those buffers are present does not affect the random stream or candidate choice. Positions and colours are compared with `memcmp` so float equality is exact, and labels with plain equality. The existing assertions on face containment and the linear blend still run on the first result.

I'll also adjust the file's opening comment to say the streams are carried by the sampling itself. Elsewhere, sampling.cpp needs the carry header and the own-buffer logic, and the header gains `<optional>`. Any other callers that carry by hand can probably move to the new option later, but that still needs a look.